Loading or saving an icon library reports failure through a boolean, a LastError string and an unused count out-parameter, so callers can silently ignore errors. Failures should surface on their own, without such bookkeeping, and the tests should call the simpler interface.

Today IconLibraryFile::SaveToFile and LoadFromFile return a bool. Callers then read LastError for the message, and LoadFromFile also fills an int count that every test declares and then ignores, since it checks list.Count() instead. The API is moving to signal failure by throwing, with LoadFromFile taking only the path and the list. Every test helper that wraps these calls in EXPECT_TRUE or ASSERT_TRUE therefore has to become a plain call. I am not switching to a different return type, because a thrown error already fails a gtest test with its message, which makes the ASSERT wrappers redundant.

In helpers such as Library, a failure now aborts the test through the exception rather than being logged and the path returned anyway. In the order test, the local count goes away. I still need to check the production callers of these two methods, and whatever replaced LastError, to make sure nothing reads the old fields. Where a test's point is that a load succeeds, an EXPECT_NO_THROW around the call states that intent outright.